Several test files each carry their own private copies of the same small helpers for reading a file's bytes and writing a whole file. The copies drift, for example in open flags and in what a missing file reads as. The tests should use one shared version so they behave the same everywhere.

This test file defines its own `fileBytes`, which returns "<missing>" when the file cannot be opened. It also defines its own `putFile`, which opens with WriteOnly | Truncate and asserts that the whole content was written. The shared test support header, probably the DataFolder one, now provides `fileBytes` and `putFile`. Its `fileBytes` has the same "<missing>" contract, so I can drop the local copies and include that header.

The one difference is that the shared `putFile` opens with WriteOnly alone. I believe Qt's QFile truncates on plain WriteOnly anyway, so tests that overwrite longer files should see the same result, but that is worth a quick check. I keep the anonymous namespace for `configText` and the other local helpers.

Other test files get the same treatment. One of them expects an empty array for a missing file rather than "<missing>". It keeps a local helper under a distinct name so it does not clash with the shared `fileBytes`.

The existing tests in this file should pass unchanged.